Tests that need the sign-up form to finish an account at once, with no welcome mail to the member or the advertiser, each repeat the same three config settings. When the meaning of "finish at once" is spelled out again in every test, copies can drift apart, and the intent is hard to read. The test site helper should offer it as one named step.

Signup_Site already has Signup_Setting, which writes one option into KIVO_Signup_Config by key. The parallel sign-up test sets Verify_Member_EMail to "2", and it sets Send_Welcome_Mail_To_Member and Send_Welcome_Mail_To_Advertiser to "0", one call after another. Together these mean that the form's answer is the finish page. I will add a const method on Signup_Site that makes these three calls, with a comment saying what it is for. It sits beside the existing setup helpers, such as the one that sets up the Gold referrer. I prefer a named method over a shared list of key/value pairs because the test then reads as intent.

Signup_Setting is const, so the new method can be const too. The parallel test switches to the new call and still sets its own limit afterwards. Other tests that set the same three values probably exist and still need a look. No new test is needed: the existing sign-up tests should pass unchanged and still reach the finish page.